There is no way to see which assets in the archive are overdue for their next test, or coming due soon. Users need a "Due Tests..." menu command that lists the assets that are overdue or due within 30 days, so retests are not missed.

This file builds the menu tree in MainMenu and maps command IDs to status-bar prompts in LoadString. The tools group currently ends with "Export Readings...". A new command means a new ID, ID_DUE_TESTS, in the resource IDs, with a comment that follows the pattern of the other non-original commands. CMainFrame has to list it in HasCommand and handle it in OnCommand. There it opens a modeless dialog on the archive connection, set to delete itself on close, and the dialog lives in its own UI header. In this file I only need to append an Item after Export Readings and add a prompt string. The prompt has to state the rule plainly: overdue or due within 30 days.

I keep the order of the menu as it is and put the new item last, so the existing entries stay where they are. The integration test should check several things. An asset whose last test was in mid-2024 is counted as overdue and drawn in red. The dialog's note starts with the overdue count. A bad connection string produces a "Cannot connect to the archive: " note instead of a crash.